Undoing a delete in the tree view only half works. When I delete a footprint folder, or any item with things under it, and then undo, only the item itself comes back. What was below it is lost, and the saved cabinet file no longer matches what it held before. Undo should bring back the whole subtree as it stood: the same children in the same order, the same expanded nodes, and the same file on disk. Also, one cabinet file can end up open twice if it is reached by a symbolic link or a path with "." or "..", and undoing the close of a cabinet whose file has been opened again should not open a second copy.

Today deleteHere records the parent and previous sibling, calls deleteSubtree, and hands only the item to bufferDeletion. Everything below is destroyed right away. undoDelete can only put that single item back at its old place, call noteChanged and select it. The cabinet is then saved with the children missing, so the file differs from what it was before the delete. The deletion buffer has no room for descendants at all: it holds just deleted_, deletedParent_ and deletedPrevious_.

I want the buffer to keep the descendants too. The item side gains detachSubtree. It walks the subtree, keeps each descendant that says it should survive a delete (isKeptOnDelete) and whose parent was not itself dropped, and records for each one its parent item and whether its node was expanded. Everything else is destroyed as before. The list is in tree order, parents first. bufferDeletion takes that list and the top item's expanded state, and ctrlTreeView stores them in deletedBelow_ and deletedExpanded_. I could have deleteSubtree serialize the children and rebuild them on undo, but moving the live items out of the tree and back in is simpler. It also keeps their identity, descriptions and marks exactly, which a rebuild would have to recreate.

On undo, once the top item is back, I reinsert each kept item under its recorded parent at kTreeLast. Parents come first, so each child lands behind its earlier siblings. If the parent has no handle or the insert fails, the kept item is destroyed rather than leaked. Expansion is applied only after everything is inserted: first the top item, then each kept item that still belongs to the tree. The final step becomes a virtual onUndoDelete, which by default calls noteChanged and returns true, so a subclass can react differently.

Dropping a buffered deletion now has to destroy the kept descendants as well as the top item. dropDeletion takes the list out first and clears deleted_, then destroys the kept items in reverse order, children before parents, and then the top item. bufferDeletion uses it in place of destroying the old deleted_ directly. destroyItem has one catch. If someone destroys the buffered item itself, it must go through dropDeletion and return, because dropDeletion will call destroyItem on the top again once deleted_ is null. Without the early return the item would be handled twice. destroyAllItems must also clear deletedBelow_ so no stale pointers remain.

For cabinets, path matching is now plain string equality in two places in wndTreeView. I'm adding ctrlTreeView::openCabinetOf, which compares platform::realPathOf of both paths and skips empty paths, and having wndTreeView::openCabinetOf and openCabinetFile use it. In undoDelete, if the deleted item reports an openTwin, meaning its file is open again (probably found through openCabinetOf), I drop the buffered deletion and select the twin instead of reinserting it. I still need to check how tviCabinet implements openTwin and isKeptOnDelete.

The test should delete, in turn, a footprint folder holding two footprints and then each footprint. After each delete it should check that the saved file changed, and after each undo that the file matches byte for byte again. One footprint's pairing chain should come out the same. Finally, reopening the cabinet and saving should still give the same file. A separate check should cover opening the same cabinet through a symlinked or ".."-containing path and expect the already open node to be selected.